When hook.sh already has the right contents but has lost its execute bits (for example, chmod'd to 0644), write_hook_script leaves it alone, so every hook the agents run fails silently. The script should be restored to mode 0700 whenever its mode is wrong, not only when its bytes differ.

Today write_hook_script returns early when lstat reports a regular file and same_bytes says the contents match render_hook_script. It never looks at the mode. The existing test even relies on this: it chmods the script to 0750 and expects that mode to survive another call to write_hook_script. That was meant to respect the user's choice, but a script with correct bytes and no execute bit leaves the agents unable to run it. So I'll add a mode check to the early return, requiring (st_mode & 07777) == 0700. I'm choosing an exact match over "has some execute bit" because the header promises 0700. I'll update the header comment and add a note at the check explaining why matching bytes alone isn't enough.

The test changes too. The 0750 expectation goes. To check that an unchanged script really isn't rewritten, I'll compare st_ino before and after the call. This assumes the write path replaces the file, which probably means rename-over. That needs a quick look, since an in-place write would keep the same inode anyway. Then I'll chmod the script to 0644, call write_hook_script again, and assert the mode is back to 0700. The existing "edited" case stays as it is.